The test for starting a new game only checks a short, hand-picked list of controls. After "new game", it checks that the start button and the case plates are visible and that a few panels are hidden. Anything left over from the last game passes unnoticed. That includes a stale label text, a moved or disabled control, a picture still showing, or a movie stopped on the wrong frame. Players and screen readers would meet that leftover state. The test should prove that the window after "new game" matches, control by control, a window built fresh for a game with the same arrangement of plates.

Today newGameEmptiesTheLogAndStartsOver clicks the new-game button and checks that the log is empty and the window object is the same. It then checks visibility on a fixed list: startButton visible, the case plates visible, and winnings, history, offer, decline and counter controls hidden. That list is only as good as my memory of which controls a game touches. It says nothing about text, enabled state, geometry, pixmaps or movie frames. The game window is also changing so that hiding and initial texts live in drawing code rather than in buildControls: historyAmounts start empty, counterNumber starts blank, and the explicit hide() calls are going away. So "redrawn equals freshly built" is exactly the property that matters, and it now depends on drawNewGame alone.

Instead of growing the list, I compare the redrawn window against a second harness built with drawFor(2, 3). I'm assuming that matches the first game's arrangement of plates; I still need to check that. A small helper walks the window's direct children that are non-window widgets. For each one it records the class name, hidden or shown, enabled or not, and geometry. Labels add their text and a hash of their pixmap. Buttons add their text. A ClickablePicture adds a hash of its picture. A MovieWidget adds its file, its frame and whether it plays. Pictures are reduced to a qHashBits of the image bytes so that strings stay comparable. I use isHidden rather than isVisible because the fresh window may never be shown, and isVisible would differ for that reason alone. Comparing in children() order relies on both windows creating their controls in the same order. That holds because the same constructor builds both.

The window-level test helpers need to include widgets.h for ClickablePicture and MovieWidget. I need to confirm MovieWidget exposes file(), frame() and isPlaying(). I also need to check whether the narrator, now created in the constructor, is a QObject child that isn't a widget. Either way the qobject_cast filter skips it.

The test compares sizes first, then each entry with QCOMPARE, so a failure names the exact control that differs rather than one large list mismatch. Edge cases: a movie that autoplays in both windows would still match. A label with no pixmap hashes a null image consistently. Geometry that depends on scaling should match because both windows come from the same harness setup. The fresh harness lives in its own scope so it is destroyed before the test plays the next game.